Every received chunk on a QXSP connection is copied into the connection's receive buffer before it is framed, even when it holds only whole packets. That copy is wasted work on the hot realplay path. Whole packets should be handled where they arrive, with framing behaviour unchanged, including realplay connections that are resynchronising.

Today the session base's DoNetSendData appends every arrival to tRecvBuf, calls Resync, and only then frames with FrameNext. The session base is gaining a fast path. When nothing is buffered and a new virtual InStep(conn) says the stream is in step, it frames packets in place and buffers only the remainder. The default InStep returns true. That is wrong for QXSP: a realplay camera with bResync set must drop bytes up to the next packet boundary, and that is Resync's job. In-place framing would skip it. So QXSP overrides InStep. It returns true when NPC_F_PVM_QXSP_RealplayCamera finds no camera, and otherwise returns !cam->bResync.

I don't want InStep to call Resync. Resync looks at buffered bytes and may consume them, and InStep must decide without looking at any bytes. Reading the flag alone is enough. I also need to declare the override in the class.

A test should pin down two things. First, a realplay connection with bResync set still discards the leading junk. Second, an in-step connection gets the same OnPacket sequence whether chunks split packets or not.